Choosing a model command can wrongly count as "already selected" when the model is not actually the chosen one, for example when only its own switch is raised and not the combination that identifies it. Re-selecting should be a no-op only when that exact model is the current one.

In SelectEquilibrium the early return tests only the model's own switch through `m.*own`. That flag can be up while the selection as a whole describes a different model, because a switch may be shared or combined with others. Many commands elsewhere write their own variant of the test. Some check pairs like the model's switch and LammDiscreteModel, others use SelectedModelKey(). These can disagree about which model is chosen.

The command ids already index the model table, so I'll ask that table whether `item` is the chosen model, using ModelChosen(item) from fit/model_table.h. That gives one definition of "already selected" for every command. Keeping the member pointer is still needed, because SelectEquilibrium sets it after ClearModelSelection. I still need to check ModelChosen's mapping for each equilibrium item. A test should check two things. Re-selecting a model that is truly chosen changes nothing. Selecting it while its switch is up as part of a different model runs the full selection.